The launcher only understands --help, --version and --stats. Everything else is refused and the whole usage text is dumped. A match can't be set up from the command line, and the settings dialog always opens with its defaults. When the game restarts itself for a rematch, it relaunches with no arguments, so any choices are lost.

I want options that pre-fill every field of the settings dialog: names, computer players, level, arena, rack, rounds and the switches. I also want --no-dialog to start the match straight away. A rematch should come back with the same choices. Errors should stay short and point to --help.

Today decideLaunch only recognises --help, --version and a bare --stats. Any other word, including --stats=1 or --help=yes, produces "morvane: unknown argument '…'" followed by the full usage text. main then builds the game and always calls runSettingsDialog, which starts from defaultDialogInput. restartSelf calls execv with only the executable path, so a rematch begins from scratch.

I'll have the options fill a DialogInput rather than a MatchSettings. The dialog already turns a DialogInput into settings through processOk, with its own refusals for bad sizes and names. If the command line produced settings directly, I would duplicate that judgement and the two could drift apart. The parser only checks form: numbers are whole digits from 0 to 2147483647, so no sign, "+1", "-1" or "x8". Levels are 0–4 or a level's name, matched case-insensitively, so "the EXPERT" and "THE CHAMPION" both work. Values like "2000" for the arena stay as strings for processOk to weigh.

With --no-dialog, main runs processOk itself before enterDataDirectory and before any window opens. On a refusal it prints the message after "morvane: " and exits with 2, the same code the parser uses. Otherwise the dialog opens with its controls filled from launch.dialog.

Each option can be written as "--opt value" or "--opt=value". A separate value is taken as is, even if it begins with dashes, so a player can be called "--x". Switches come in pairs such as --computer2/--no-computer2 and --random-start/--no-random-start, and the later one wins, as does a later --level. Switches reject any "=value" with "takes no value", and a value option at the end reports "needs a value". Unknown words stay unknown, including "--" and "--no-stats" since --stats has no negative form. Control bytes in an echoed argument are still escaped, not sent to the terminal. Errors drop the usage dump for a single "Try 'morvane --help' for more information." line.

For the rematch, decideLaunch returns rematchArguments: the command line minus --no-dialog, with every "=value" split into two words. Dropping --no-dialog lets the next round show the dialog again, already filled. Splitting is harmless because the separate form accepts any value. Feeding the result back in must yield exactly the same list, so repeated rematches stay stable. Elsewhere, restartSelf takes the argument vector and builds argv from copies, and LiveMatchHooks stores the list and passes it on. runSettingsDialog and SettingsWindow take the starting DialogInput. setStartingStates clamps difficulty into the radio range as a guard for any out-of-range value. I also need to update the usage text, and check that --stats still ends up in the rematch list, which it does since only --no-dialog is dropped.

The test table should pin the new error texts exactly: unknown argument, takes no value, needs a value, the number-range wording for a bare value, an "=" value and an overflow, and the level wording. It should also check that escaping survives in a mangled option name and that --stats still combines with --no-dialog. A second test parses a long mixed command line and compares every DialogInput field, including the non-ASCII name, the "--x" value and the later --level. It then checks the normalised rematch list and that re-parsing that list reproduces it.